Capture is wasteful and sometimes misleading. The window polls the capture's done bit every millisecond even when idle. After a failure it retries on a fixed timer and cannot react as soon as the sound server is ready. A failure box is modal, so nothing runs behind it. When the device fails partway through a buffer, the restart's own error is what the user sees, not the fault that caused it. I want the window to sleep until capture has something to report. Capture should not stall while the server is being reached, and the message shown should name the real fault.

Today StartCapture opens, prepares, starts and queues. Any failure releases what was taken, leaves blnRecording false and shows the text unless the previous start also failed. The driver fills the buffer in the background and sets the done bit, which CaptureBufferDone reads with acquire ordering. The only way to learn the buffer is done is to ask. So Timer1 ticks every millisecond and retries a failed start every two seconds. It guards itself with in_tick_ because the modal box runs an event loop inside the handler.

I want a wakeable signal the capture raises from any thread. It fires when a buffer is done, whether filled or cut short by a fault. It also fires when a connection to the sound server has been prepared or has failed to be. Polling faster or slower only trades CPU for latency. A condition variable would not fit a Qt event loop or a plain poll(). An eventfd, exposed as CaptureSignalDescriptor and lowered without blocking by TakeCaptureSignal, plugs into both. The contract is that the signal may be raised when there is nothing to do but is never missed. Callers must then still check the done bit or blnRecording after taking it.

Reaching the server is the other stall. An open that finds the connection still in progress should not count as a failure. It returns quietly with blnRecording false and lngWaveResult at WAVERR_PREPARING, shows no box and does not set blnStartFailed. The signal then tells the next start when to try. For faults, I add NoteCaptureFault, called once the buffer is done and before StopCapture. If the device failed, whether the fault cut the buffer short or came just after it filled, it copies the device's account into strFault and strWaveError. A failed restart then shows that text, once per run of failed starts. strFault is cleared when a start succeeds or when it has been shown. MessageBoxFunction now returns at once, so its comment must say capture continues behind the box.

Callers change with it. The analyser takes the signal on each tick and retries on the signal or on its own deadline. It notes the fault before stopping. The window wakes on the descriptor instead of spinning. The tests and the gap-measuring tool need a start helper that waits on the signal while the result is WAVERR_PREPARING. Tests should pin that blocks keep pace with the sound: eight blocks, three seconds of audio, should arrive within 4.5 s. They should also check that many short blocks leave no extra server clients behind and that a tone's peak stays in one bin.